Running `asftitle a.wma -n` is refused with "-n (--dry-run) goes with --apply". That is accurate, but it leaves a user who meant "-n" as the new title with no way forward. The same mistake with an unknown option such as `asftitle a.wma -q` already gets a pointer to the "--" form. When a dry-run or no-undo option comes after the FILE in a plain retitle, the refusal should carry the same hint: "a title that starts with "-" goes after "--": asftitle -- FILE TITLE". A query such as `asftitle -n a.wma` should keep the bare refusal.

In ParsePosix, the operand loop lumps IsNoUndoOption and IsDryRunOption in with the list, apply, null, split and keep options. It skips all of them in option place without noting where they appeared. Later, if no_undo or dry_run is set without apply, it returns Refused with "goes with --apply" and no hint. Unknown options behave differently. When there is no list, no apply and exactly one operand, they get the dash-title hint. So "a.wma -q" is helped and "a.wma -n" is not, even though "-n" is just as likely a title.

I split the no-undo and dry-run check out of the shared skip branch. When the loop meets one of them and operands is already non-empty, it sets a flag, apply_option_after_file. The flag only grows (flag || !operands.empty()), so a later no-undo or dry-run option placed before any FILE cannot clear it. In the final check, the "goes with --apply" refusal gains the hint when there is no list, exactly one operand, and the flag is set. Those are the same conditions the unknown-option path uses, plus the position test. I keep the refusal text as it is and add the hint on top, because the refusal is still true.

The hint string now appears in two places, so I lift it into one constant, kDashTitleHint, and use it for both. The "--undo" case goes through the same final branch. But undo is not one of the options that set the flag, so its refusal gets the hint only if a no-undo or dry-run option also came after the FILE. That seems fine. When "-n" comes before the FILE, the flag stays false and no hint is added. With a list, or with more than one operand, there is no hint either.

For tests, the undo-list table needs a title_hint field. "a.wma -n" should expect true, and "-n a.wma" should expect false, with the same refusal for both. In the slip test, "F -n" should now expect the dry-run refusal with the hint in parentheses and the file title left as "Old a". A "-q" case should keep covering the unknown-option hint.